The memo's reflow cuts a line as soon as it reaches the byte count, even in the middle of a Latin or Arabic word. Those halves are then shaped and read as two separate words, while printed text wraps whole words. Reflow should move such a word whole to the next line wherever a line may break before it. Japanese should still be cut between characters, exactly as now.

Today `ReflowText` adds up `SjisByteLength` per character and, once `pieceBytes` reaches `charsPerLine`, ends the piece at `i + 1`, wherever that falls. `WrapStarts` already has the rule I want, but only inline. When `InsideSpacedWord` holds at the start of the overflowing unit, it walks back from `over` towards `first` and stops at the first position where `LineBreaksOf(text)` reports a boundary. That loop works in unit indices through `startOf`, so the reflow, which only has character positions, can't call it. I'll lift the rule into `WrapBreakBefore(text, lineStart, cut)`, taking and returning character positions, and have both callers use it. That keeps one definition of where a spaced-script line breaks rather than a second copy in the memo code. Inside it I search the `ends` of `WrapReadingOf(text)` backwards from `cut` with `upper_bound`, stopping at `lineStart`. `WrapStarts` then maps the position it gets back to a unit index with `lower_bound` plus one. That mapping probably relies on `startOf(k)` being `ends[k-1]`, which I should confirm.

For edge cases: if `cut <= lineStart`, or the cut isn't inside a spaced word, or no break lies after `lineStart`, the function returns `cut`. An overlong word is still cut, so reflow can't hang. In `ReflowText` the bytes of the carried tail must count toward the next piece, so `pieceBytes` becomes the byte length of `line.mid(cut, i + 1 - cut)`, not zero. Tests should pin English and Arabic words moving whole with their trailing space kept on the first line. They should also check that Latin after Japanese moves whole and that Japanese after a Latin word is still cut between characters.